The project window's editor has no place to set or see breakpoints. Users want to toggle a breakpoint by clicking beside a line, alongside F9 on the caret's line. Each open file keeps its own breakpoints for as long as the project stays open.

Right now OnCreate sets the editor's options and font, disables the editor until a file opens, and attaches the tab strip. The editor gets no marker margin, so there is nowhere to draw a breakpoint circle or the current-line arrow. OnNotify also has no case for margin clicks. I'll give the editor a margin of kMarkerMarginWidth in OnCreate, before m_tabs.Attach. The tabs then pick up an editor that already has a margin. I'll add an EDITOR_NOTIFY_MARGIN_CLICK case that hands the EDITOR_MARGIN_NOTIFY to OnMarginClick, next to the existing EDITOR_NOTIFY_CHAR case.

The toggle logic belongs in the breakpoint commands file, not inline in OnNotify. That way F9 through ToggleBreakpointAtCaret and a click share one path. A click should probably do nothing when IsEditingFile is false, since the editor's lines then don't belong to a file.

Breakpoints live with the active tab's document. CloseTab therefore has to detach that document's extra state before the tab is removed. Tests should cover these cases:
- a margin click toggling a breakpoint on the clicked line
- each tab keeping its own set across switches
- a click with no file open changing nothing